The ZMK divergent-basin page computes the first evaluation (the contracted depth and then the divergent jump at floor depth 0) with its own inline code. The VMK divergent page repeats the same sequence, and the chute basin pages need it too, with a different search start and a different order for the length term. Every page should share one definition of that first step so they cannot drift apart, while this page's results stay exactly as they are.

At present runZmkDv computes q1 = Q/b. It calls contractedDepth with the contractedStartQ start and the guarded mode. If that succeeds, it calls divergentJump with DivergentLimit::FirstEvaluation. Only after the jump does it build the DivergentBasin, with j.h2, and pass it to divergentBasinDepth. The VMK page has almost identical code, and the chute pages need a variant that starts from contractedStartQPhiB and puts the depth term first. I want one helper, divergentFirst, in the pages-level basin_steps file. It takes the basin description, a SearchStart and a LengthTermOrder, and returns the contracted result and the jump together. For ZMK I pass UnitDischarge and AngleFirst. I expect AngleFirst to match the order divergentJump used here before, but I still need to confirm that.

Because the helper reads everything from the basin, I build the DivergentBasin up front with h2First set to 0. It can no longer be const. Once the jump succeeds, I assign j.h2 to it before calling divergentBasinDepth. c and j become references into the helper's result, which lives for the rest of the loop body. The helper only calls the jump when c.ok(), and that matches the early return in the caller. The error cells ("chyba") and the H1TooSmall check stay the same. A test should pin the h1, h2 and basin-depth outputs for a known discharge on this page, so any change in the search start or term order shows up.